The algorithm debugger can only run at full speed or step line by line. Users want to run to the cursor, watch expressions, see an animated run that pauses visibly on each line at a chosen speed, and get a live check. This makes it easier to follow and understand how an algorithm executes.

Today TAlgorithmsRun owns compiling, running, stepping, stopping, stop marks and the run panels. It reacts to the interpreter callbacks algAlgorithmDebug and algAlgorithmStatusChange, and it ends each pass in PassEnded. Putting run to cursor, watches, animation and the live check into this class would make it even larger. So I am moving them into a separate component, TAlgorithmsDebug. TAlgorithmsRun creates it at the end of the constructor, after the actions exist, and hands out the pointer through Debug(). The new component needs the private parts, such as StartRun and the pass state, so I am making it a friend instead of widening the public interface.

The run class forwards its key moments to the debug component: Paused(line) at each pause, PauseShown() once the status reaches rsPaused, PassEnded() for passes that are not checks, and UpdateActions(). When the speed is below FullSpeed, actRunExecute starts the animation instead of calling StartRun. Both Stop and F8 have to cancel the animation first, so that F8 does one step and leaves the run paused. Tests should cover that F8 behaviour, that Stop ends an animation, and that a check pass never reaches the debug PassEnded.